A beam weapon's beam is always drawn from the owner's origin to the target's origin. It should instead leave from the part or turret node that fires it and end at the part of the target being aimed at. The firing weapon also keeps a pointer to its beam layer, and that pointer must not be left dangling once the layer is removed by the effect groups.

Today BeamEffect::Update places the beam with from->world and computes the end point from effects::WorldPosition of the target SpaceObject. Whichever gun or turret node actually fires, the beam starts at the owner's origin and ends at the target's origin. I'll store a launch node and a target node as Frame pointers, set through a small setter. Update will use launchNode->world when it is set and take the aimed node from targetNode when it is set. With no node set, both fall back to the current from and aimedAt, so beams set up only through SetParams behave as before. The target node is used only inside the branch where target.Get() is live. The declaration must note that both nodes are read only while the owner and the target are in the world.

For lifetime, the effect groups can delete the layer while the weapon still holds it. I'll add a heldBy back-pointer that the destructor nulls, but only if it still points at this layer, so a newer beam stored in the same slot is left alone. I need to check that every place constructing the beam sets heldBy. Tests should cover three things. A beam with nodes set starts at the launch node and ends at the target part. A beam without nodes matches the old placement. Deleting a layer clears the holder only when the holder refers to that layer.